Web page parts are laid out and drawn in one place today. Drawing goes straight to a graphics context, so a part laid out in a separate page process cannot be handed to the application to draw. The application should get back a part's drawing calls, together with the fonts and clips those calls depend on. It can then replay them later through a container of its own, without the litehtml document.

Right now WebDrawTarget carries only a graphics context and the animations, and litehtml hands the target back as the hdc in draw_text, draw_list_marker and the other callbacks. Those callbacks draw at once, using a font handle. The handle only means something inside this WebDocumentContainer's font table, and each FontEntry keeps the resolved graphics::Font, the decoration and the metrics, but not what litehtml asked for. To replay the drawing in another process, I have to record the calls rather than paint them. I also have to send along enough to rebuild each font on the other side, because raw handles do not carry over.

So I am giving WebDrawTarget an optional WebDisplayList pointer. When it is set, the callbacks record into the list and leave the context unused. I am also storing a WebFontRequest in FontEntry, filled in create_font from the face, size, weight, italic and decoration, and exposing it through fontRequestOf. It returns null for an unknown handle, the same as fontOf.

Recording at the drawing layer keeps litehtml unchanged. Clips need care, because litehtml sets them without a drawing handle. The recording path therefore compares the list's noted clip stack against clips_ at each draw and emits Unclip and Clip entries only for the difference.

Tests should check two things. First, that a font used only by outline runs still reaches the list's font map. Second, that nested and reset clips replay to the same stack.